Finding the temperature from pressure and a second property (enthalpy, entropy, internal energy or specific volume) is slow. Each step of the temperature search runs a full density search at that temperature, and the search walks the whole temperature range before it converges. These inversions sit under several state constructors, so the cost shows up everywhere. I want them to need far fewer density evaluations. The answers must stay the same: same phase side, same tolerance, a stable state. Inputs that are hard to start from must still be solved correctly, if more slowly.

Today helmholtz_tfind picks the phase code, builds a helmholtz_pfunction and hands Brent's method the whole interval [theta_lo, theta_hi] with the end residuals already known. The tolerance is 1e-8 and the budget 100 evaluations. Every evaluation calls density_tp_on_side, which is a full density search at that θ and π from the side the code names. So the cost is Brent's iteration count times a full density solve, and Brent starts from a bracket that can be wide.

The expensive part is starting far from the root. If I can get a near-exact starting temperature, Brent needs almost nothing. I plan a two-dimensional Newton method, newton_point, that solves directly for (δ, τ) with p = π·pc and the target property both matched. It works in ln δ so a dilute vapour is reached in a few steps. Each step is limited to a factor e in δ and a fifth of τ, with at most 40 steps, and it stops once both steps fall below 1e-11 relative. The Jacobian comes from the Helmholtz derivatives: pressure through φʳ_δ, φʳ_δδ and φʳ_δτ, and v, u, h, s through their own δ and τ slopes. A null selector stands for pressure so the same routine can serve other input pairs. The (h, s) constructor wants exactly that, so I declare it in the header.

I don't take the Newton result as the answer. It can land on a metastable or unstable point, and the final state should come out of the same residual and density path as before. So newton_start accepts the point only if θ lies strictly inside the range and dpdrho_r is positive. Below Tc it also requires δ < 1 for the superheated code and δ > 1 for the subcooled one. After that, Brent runs on [start·(1−1e-12), start·(1+1e-12)]. That is far narrower than the 1e-8 tolerance, so it should be accepted at once, yet wide enough that the residual's sign change rises above rounding noise. I need solve_if_bracketed to report a missing sign change by returning false rather than throwing. I also catch convergence_error, which means including the errors header.

Inside that narrow interval the density search should not start from scratch either. So helmholtz_pfunction gets a guess. When it is positive, value calls dfind_near from the Newton density. Otherwise it keeps the old density_tp_on_side path. The fallback must reset guess to zero before running the original full-range solve. If it didn't, a stale guess would steer density searches far from the start.

For the start itself, the superheated code begins at theta_lo with the saturated vapour density, and the subcooled code at theta_hi with the liquid density. Any other code, such as the supercritical range, starts at the geometric mean of the ends with the ideal-gas density clamped to 3. Whatever happens — singular Jacobian, non-finite step, budget spent, start outside the range, wrong side, no bracket — we drop back to the full search. The worst case costs one Newton attempt more than today, and the answers stay as good as before.

Tests should check that helmholtz_tfind returns the same θ and density as the full search, within its tolerance, for each of v, u, h and s. Inputs should cover compressed liquid, superheated vapour near and far from saturation, dilute vapour, and supercritical states. They should include points near the range ends, where the Newton start falls just outside and the fallback must take over. They should also confirm that the returned state is stable and on the side the phase code names.